The graphics test sources don't match the project's formatting rules. Several lines run past the column limit, such as a SCOPED_TRACE message, a single-line for loop with its EXPECT_TRUE, and long initializer lists. Trailing comments in the shape-filling test are misaligned, and some one-line function bodies and include orders don't follow the style the formatter enforces. Running the formatter over these tests currently produces churn, which obscures real changes in review. The tests should be brought into line with the configured style, with no change to what any test checks.

The canvas tests have lines that are too long for the configured column limit. One is the SCOPED_TRACE in the pattern-colour tiling test, which concatenates tile scale and canvas scale into a single long expression. Another is the transparency-layer test, which puts its for loop and the EXPECT_TRUE with testing::near on one line. In ShapesFillWhereTheyShould, the trailing comments after the pixelIs checks are out of column with each other. The line for the rounded corner at (0, 0) has three spaces before its comment, putting it in the same column as the star lines rather than further right than its neighbours. The centre and top-point lines for the star sit one column short of the longest line, the between-two-points check.

I'm not changing any logic here, only applying the formatter's output. I'll wrap the SCOPED_TRACE string at the concatenation operator, with the continuation aligned under the opening argument. The loop body moves onto its own indented line. The trailing comments from the star's centre down are realigned to a single column set by the longest statement in that block, and the rounded-corner comment, which sits apart from them, drops to two spaces. I could hand-tweak just the worst offenders, but that would leave the files disagreeing with the formatter and the churn would return the next time someone runs it. Regenerating from the tool's rules keeps everything consistent.

The same pass touches sibling test files and the shared test helpers. In the image tests, the unistd.h include moves up to sort with the other angle-bracket includes. Several one-line functions, such as zoneColor and zoneOf there and inked in the text layout tests, are expanded to multi-line bodies. Long initializer lists, fillRect calls, the describe and pixelIs helpers, and the split string literal in the broken-text test are rewrapped as well. I need to make sure the two adjacent literals "ab\xff\xfe" and "cd" stay separate tokens. That split exists so the hex escape doesn't swallow the following c and d, so the byte content must not change. The include reorder should also be checked, since moving a system header can occasionally matter, though it probably doesn't here.

No new test is needed because behaviour shouldn't move at all. What matters is that the suite still builds and every existing test passes unchanged. That shows the assertions still hold, though it does not show that tolerances such as 3.0 / 255 and SCOPED_TRACE messages are textually equivalent. A second run of the formatter over these files should then report nothing left to change.